The serial link tests build their fake device out of a pair of connected ptys set up by socat, but that helper lives privately inside one test file. Other tests that need to play a device on the far end of a serial port cannot reuse it without copying it. The pty pair should be available to any test in the suite, and its behaviour should stay as it is today.

Today the serial link test file defines a PtyPair class in its anonymous namespace. It starts socat with two raw, no-echo ptys. It then waits up to k_wait_ms, parsing "PTY is" lines from stderr until two paths appear. It exposes ready(), tool_side() and device_side(). It also has end(), which kills socat to mimic an unplugged adapter, and the destructor calls end(). The class works, but it is fixed inside this one file, so any other test that wants a device on the far end of a port has to copy it. I am moving it into the shared test support directory, next to config_sandbox and wire_capture, as support/pty_pair.h. The test file then includes that header and drops its QProcess and QRegularExpression includes, which only the helper used.

The header takes on what the class depends on: QProcess, QRegularExpression, QTest for qWaitFor, and a wait limit. k_wait_ms stays in the test file because the tests still use it, so the header probably needs its own constant, or to take the timeout as a parameter, rather than reuse the test's. The class should go into the velta namespace. An anonymous namespace in a header would give each file that includes it its own copy, so a named namespace is cleaner. If the support directory is built as a library, the build files may also need updating. The existing serial link tests, including the hang-up case that calls end(), should pass unchanged. That shows the behaviour moved over intact.